The second-battle test for Marshborn operation 2 still allows exceptions. It checks that a battle played partway leaves nothing behind for the next battle in the same loaded plug-in, except a long list of streams, unit handles, camp and giant slots, the encounter state and the ambush stage, which Setup leaves untouched. It also follows only the victory walkthrough. What we want is stricter: a battle played partway or to the end, along any walkthrough or at random, must leave nothing at all for the next one, not even a handle. A restart should play the same as a fresh load.

Today StartsAsAFreshOne builds a block layout and checks that its size is kBlockSize and that "Ambushers count" sits at kAmbushers. It then puts together a kept list from several sources: dialogue streams 0, 2, 9, 10, 14 and 15; the element arrays CampUnits, GiantSlots, OrderSorcerers, OrderTroops, JumpingVampires and AmbientSounds; and named fields from Champion through AmbushStage. It passes this list to ExpectSecondBattleStartsFresh, which runs only victory.txt. Each kept entry is a place where a second battle can inherit a stale value, and a stale handle or stage can change how the next battle plays.

The other Marshborn operations are being moved onto ExpectRestartPlaysAsFresh with an empty kept list, so I want the same here: pass the plug-in, the walkthroughs directory, the layout and no kept fields. State outside the block matters too. GiantSat marks timers 46 to 50 as having acted, and its comment says it lives once per loaded plug-in. With the stricter check, a second battle would find those giants already seated. So Setup needs to clear them through a small exported function, and the comment should say they act once per battle, reset at Setup and again after a load. Setup itself probably also has to zero the block fields that were on the list, and that still needs a look. I am dropping the allowlist entirely rather than trimming it, because any remaining entry would quietly hide a leak.

The test should pin down two things: a second battle after any walkthrough, run partway or to the end, or after random play, matches a fresh battle; and nothing is exempt, handles included. The layout size and the offset assertion stay as they are. I will update the comment above the test to match, saying that nothing is kept.